The processor's audio callback does everything in one long stretch: the change check, the reset, the mode switch, host time, the clock, air absorption and the microphone rendering. That makes it hard to follow and hard to test. I want it split into clear per-block and per-sample stages with the same audible result. I also want tests that pin down how a host sees the block loop.

As I read it, the processing path probably reads parameters, settings and host position inline while it runs the motion, filtering and mic stages. Nothing separates what is fixed for a block from what changes per sample. My plan is to take one snapshot per block: time mode, host time, dt, attenuation slope, output gain, rotation, direction flip, mic type, temperature, humidity and air-EQ mix. Every sample then works from the same values. The per-sample helpers (advanceClock, filterAbsorption, renderMicrophone) take that snapshot and do not reach back into the parameters. The defaults are 48 kHz dt, 20 °C and 65% humidity, and micType 5, which lies inside the range arrangementForIndex casts directly rather than falling through to ORTF. startBlock gathers the change check, the reset request, the mode switch and the mode's start. It returns false for the one early-exit case: Timecode mode with no usable host time, where it silences the buffer. currentHostTime returns -1 when the playhead gives nothing. motionConstants bundles the fields the motion law needs, so the header now includes MotionLaw.h.

Edge cases to keep exact: bypass, empty buffers, a mono input bus where inputChannelCount has to stop reads from a channel that isn't there, and cancelling channels that must never trigger. The tests should cover several things. Bypass leaves the audio bit-identical and freezes motionTime and the readouts. An empty buffer changes nothing. A mono bus reads one channel. The spaced pair shows its 4-sample base delay. The multichannel mic entries render as ORTF.